The report's "this rip matches a pressing at offset +6" finding only exists as a ready-made English sentence. Code that needs the shift itself, such as the verify report or other callers, has to parse text to get the number. Expose the offset as a value, present only when the rip matches elsewhere and not at 0, so callers can use and word it themselves.

Today PressingOffsetLine takes the OffsetMatch list from the rip's frame-450 window. It returns an empty string when the list is empty or when any match sits at offset 0. Otherwise it formats the front match's offset with a leading "+" for positive values into "this rip matches a pressing at offset …". Folding presentation into the helper means any caller wanting the number has to parse it back out, and "" doubles as the "nothing" marker. I'm replacing it with OtherPressingOffset, which returns std::optional<int32_t>. The emptiness and zero-offset rules stay exactly as they are, and the front match is still taken as the best one. That needs <optional> in the header and a rewritten header comment.

Wording now belongs to the callers. Any place that used the old string probably needs to build the sentence itself, including the "+" sign for positive offsets. The tests should pin down four cases: a positive offset comes back as 6; with several matches the front one (-30) wins; any match at 0 gives nullopt; an empty list gives nullopt.